The error numbers that our `Error` exceptions carry are defined separately in several source files. Invalid procedure call (5), file not found (53), input past end of file (62), path/file access error (75) and item not found (3265) each appear as their own local `constexpr` or as a bare literal, and the same value is repeated across files. A number mistyped in one place would go unnoticed, and readers cannot see from a literal like 75 what it means. Callers match on these numbers, so every site should take them from one shared definition, with the numbers themselves unchanged.

In the project-binary code, the anonymous namespace declares its own `fileNotFound = 53`, `invalidProcedureCall = 5` and `itemNotFound = 3265`. `projectFile` throws with these for an unsafe or unregistered name and for a missing `.kvs`. `openProject` and `WriteProjectBinary` throw `itemNotFound` when the table or a stored row is missing. Other places repeat 5, 53 and 62 as local constants: project-file resolution and the group-file reader. Some use raw literals instead: 53 and 75 in the CLI file helpers and the process spawner, and 5 in the file registry. The cause is plain duplication, with no single source for the numbers.

I will use one shared header of runtime error numbers under `platform`, included as `ErrorNumbers.h`, for the general codes. I am keeping `itemNotFound` out of it. That code is a database error, so it belongs next to the db layer in `db/DbErrors.h`, under `db::errors`. Putting it in the platform header would make the platform layer own database concepts. I could just rename the local constants consistently in each file, but that keeps the duplication. I could also put everything in `Error.h`, but that would couple the exception type to a catalogue of codes that keeps growing.

The values must not change. 5, 53, 62, 75 and 3265 all have to come out identical, because callers and scripts compare these numbers. The spawner's choice between `ENOENT` mapping to file-not-found and everything else mapping to path/file access stays the same. Messages stay exactly as they are; only some line wrapping moves. Any other file with a stray literal still needs a search before I finish. A test should check that each named constant equals its historical number. It should also check that a missing project file, a missing table, and a missing or empty group file still raise 53, 3265, 53 and 62 respectively.